Demo playback does not stay in step with the recorded run. The game advances some of its state inside its draw, but the main loop decides how many updates fall between draws from the machine's speed. While running ahead it draws only about once a second, and idle blanking can hold a draw back. A playback therefore draws at different update numbers than the recording did and drifts. Playback also needs its controls (keys, a jump-to-time dialog, a marker list) to work without the game moving underneath them, and sounds from a fast run must not carry over afterwards. Separately, stereo output to the head-mounted display should work when its driver is open.

Today Process in the normal state either runs updates or draws. Up to ceil(10 × mUpdateMultiplier) updates can pass in a row before a draw is forced, and a draw only happens when something was updated since the last one. In the fast-forward branch, DrawDirtyStuff runs only when a second of ticks has passed or mFastForwardRedraw is set. DrawDirtyStuff also polls CheckIdleBlank once a second. Any of these can place a draw at a different update number in the recording than in the playback. Because the game steps inside its draw, that difference becomes divergence. Recorded events are also never dispatched from the loop, and the loading-done event uses a file-local constant instead of the shared demo event set.

My approach is a strict rule whenever IsDemoActive() is true: exactly one draw after each update, and no draw without an update. In the loop-state-1 path I take a dedicated branch ahead of the normal one. If mTimeBank has less than one step it sleeps. Otherwise it runs DoUpdateFrames, subtracts the step, and draws at once. I considered setting forceAfter to 1 in the existing branch, but that branch still draws without an update and sleeps on a different condition, so a separate branch is clearer. The sleep code is the same in both places, so I move it into SleepUntilStep(step, allowSleep, slept), which returns false when sleeping is not allowed in this pass.

In fast-forward, DrawDirtyStuff moves to right after each update that actually advanced mUpdateCount. The once-a-second check then decides only whether to return and give the screen and messages a turn. When it does not return, ProcessDemo runs so the events of the update just finished are dispatched before the next one. ProcessDemo also runs in UpdateAppStep after message dispatch. When fast-forward ends and the mute is lifted, mSoundManager->StopAllSounds() is called first if there is a sound manager, so sounds started during the fast run do not play on. CheckIdleBlank is skipped during a demo, because a blanked draw in one run would be missing in the other.

For the playback dialogs I add DemoControlDialogOpen(). While it is true, Process only clears the safe-delete list, draws, and sets mLoopState to 3. It sleeps one frame time if allowed and returns before any update. These draws come without an update, so they break the one-to-one rule. That is acceptable because the game's clock is updates × frame time, which GetDemoElapsedMs exposes. This assumes a draw with no update does not step the game, which I should confirm.

The stereo block currently forces eye 0 and drops every request. With a request pending and gStereoHandle not -1, it will switch the driver on once through gStereoSetStereo and record that in gStereoActive. It will then alternate gStereoEye each frame and call gStereoWaitForAck after DrawScreen. Without a request or a driver, it keeps today's eye-0 behaviour and also switches off an output that was left on. Each function pointer needs a null check. I still need to confirm that these globals are declared where stereo_output.h provides them. The header needs the new declarations, and the loading-done header write switches to EDLE_LoadingDone from demo_file.h.

Tests should pin down four things. First, a recorded run and its playback draw at the same update numbers. Second, mUpdateCount stays put while a jump or marker dialog is open, and rendering still happens. Third, running ahead to a marker or jump target draws after every update and lands exactly on the target. Fourth, sounds are stopped when fast-forward finishes.